The row-parallel loop of the level calculation (choosing a thread count, deciding from the workload whether extra threads are worth starting, handing out rows in small batches, honouring a stop request, and carrying on when threads cannot be started) exists only inside `calculate`. Another row-by-row calculation, probably the coherent model, needs exactly the same behaviour. Copying the loop would let the two drift apart. The threading should be written once and shared, with the classic calculation's results, stop behaviour and thread-count rules unchanged.

Today `calculate` does its own threading after the calculator accepts the request. A `threads` of zero or less means hardware concurrency. The count is capped by the load (rows × ParticionsXmapa × (1 + CaixesCorbes)) divided by `kLoadPerThread`, which is 100000, and also by the row count. With one thread and no `stop` callback it computes rows 1..rows directly. Otherwise workers take batches from an atomic counter, with batches of at most 8 rows and at least 1, sized from rows / (threads × 8). Each worker checks `stop` before every batch and sets a shared flag so the others quit too. A `std::system_error` while starting workers is swallowed, and the calling thread always does work itself. Nothing in this depends on the classic model except the `computeRows(first, last)` call, so it can move out as it is.

I plan to move it into a helper in a new `spl/RowThreads.h`, `forRowBatches(rows, threads, load, stop, fn)`. It takes the load figure computed by the caller and returns false when stopped. `calculate` then keeps only the load formula, which is model-specific, and maps false to `std::nullopt` before calling `finish()`. I prefer passing the load in over passing a cost per cell, because each model can weigh its own terms. The include of `spl/Resources.h` gives way to the new header. `startWorker` probably comes from there, so the new implementation has to include it, and I need to check that nothing else here still uses `Resources.h`.

Tests should check that results with one thread and with several are the same, and that `threads <= 0` works. A `stop` that returns true has to yield `nullopt`, even for a load small enough to run on one thread. Tiny grids, with fewer rows than threads, should still cover every row exactly once.